Some CAD programs write a parts list in pieces and reopen the file for each new line. When such a list has been booked from its first lines and later grows, it can be booked again as a whole. That books the first part twice. Worse, pruning throws away the record because the bytes no longer match. The record of the booked part should survive, and the list should not be booked twice.

Today a booked list's record holds the path and the SHA-256 digest, but not how many bytes were booked. Find matches only the same file with the same bytes. Prune removes any record whose list is gone or whose digest changed. A list that was booked early and then written on has a new digest, so its record disappears. The next run then books the whole list, first lines included. To spot "written on" I need the booked byte count. I store it as "groesse" when the record is written and read it back as list.size, with -1 when it is missing. A new lookup, WrittenOn(file, bytes), takes a file that now holds more bytes than were booked, checks it against the records, and returns the record whose digest matches the first list.size bytes.

Prune then keeps a record when the list still exists, has grown, and starts with the booked bytes. Older records without a size cannot be checked, so for them nothing changes. The header comments for WrittenOn and Prune need to say all this. The callers that book lists probably still need to consult WrittenOn, which needs a look. A test should cover a grown list and confirm that it is recognised and that its record survives Prune. It should also show that a list whose start changed is still pruned, and that a record without a size is never matched.